Cancelling a pending call on the in-memory file provider system can make the cancellation callback fire a wakeup object that the waiting coroutine no longer keeps alive. This can crash tests, or make them flaky under sanitizers, when cancellation races with a call finishing or being torn down. Cancelling a call to `answer` or `waitForStabilization` at any moment should be harmless.

Right now `waitFor` takes a `Wakeup` by reference, and the callback it registers with `cancel.onCancel` captures that reference. The object's lifetime belongs to the caller. In `answer` it is a local in the caller's coroutine frame. In `waitForStabilization` it is dereferenced from a shared pointer that `m_held` also holds. Nothing ties the Wakeup's lifetime to the cancellation callback. If cancellation fires while the caller's frame is being unwound, or after the awaiting coroutine resumes and leaves, `wakeup.fire()` can act on a destroyed object. Whether `onCancel`'s returned handle deregisters in time is probably worth a look, but I'd rather not rely on that ordering.

So I'll make `waitFor` take a `std::shared_ptr<Wakeup>` and capture it by value in the cancel lambda. The callback then co-owns the Wakeup. `answer` creates `nextTurn` with `make_shared`. `waitForStabilization` passes `held` straight through, so it shares the same object `m_held` holds. Other callers of `waitFor`, if any, need updating too. A test should cancel during `answer` and during a held `waitForStabilization`, ideally under a sanitizer. It should check that cancellation is reported and that nothing touches freed memory.